Control characters other than tab, CR and LF go into quoted script arguments raw, so text holding one such character cannot be written onto a single script line and read back unchanged. Quoting should give such characters a printable escape that the parser reads back, so quoted text round-trips exactly.

Right now escapeScriptText escapes only backslash, the double quote, tab, CR and LF, and copies every other character as it is. Inside a quoted argument, splitScriptLine accepts only those same escapes through unescape and reports "unknown escape in a quoted argument" for anything else. ControlState has its own printableField, which already writes \xNN for characters below 0x20 other than tab, CR and LF, and for 0x7F. I want one escaping rule, so escapeScriptText should write \xNN the same way: two hex digits, zero-padded. ControlState can then drop printableField and call escapeScriptText. The header comments also need to mention \xNN.

On the parsing side, when the character after the backslash is 'x' and two more characters follow it, I read those two as hex. If that works, I append the code point and move past all three. If it fails, I fall through to unescape, which probably rejects 'x' as an unknown escape, so malformed input still gives an error. Escapes are written in lowercase hex, and the parser should also take uppercase. A test should check that a string containing a character such as 0x15 survives the trip through quoteScriptWord and splitScriptLine.